In the headless test host, every automatic end of a wait is a real click. That click draws a random number for its sound's channel and plays a click sound. Tests that script the random source must therefore budget one draw per wait. This makes tests of the rules noisy and fragile. I want a way to end automatic waits quietly, with no draw and no sound. I also want an easy way to find where a message first appears, so tests can check the order of messages.

Right now, when a wait runs with autoClick on, processEvents resets waitPasses_, bumps clicks, notes "click" and calls moji_lMouseDown(g). That handler is what draws from the random source and plays the click cue. A ScriptedRandom therefore sees those draws mixed in with the draws of the rules under test. I'll add an opt-in silentClicks option. When it is set, processEvents skips moji_lMouseDown and only sets g.s.runtime.clickState = 1, which is what ends the wait. The option defaults to false, so existing tests that count one draw per wait still pass. Counting and the "click" note stay the same either way, so the clicks comment should say it counts waits ended automatically, with or without a click. The header's explanatory comment needs the same caveat.

I'll also add indexOf next to count. It returns the index of the first message containing a substring, or -1, so tests can compare message order. A test should run two waits with silentClicks set. It should check that clicks is 2, that the rng saw no requests, that no sounds were played, and that clickState ends at 1.